When a signing request carries an empty "hashAlg", the signer keeps whatever hash an earlier request left behind, so one request's choice leaks into the next. Each request's hash should be its own: an empty name should give the default hash.

The test row "empty hashAlg keeps the signer's hash" starts the signer on sha256, sends a request with "hashAlg":"", and expects sha256 to stay. That pins down the sticky behaviour I want to drop. The parser probably assigns the hash only when the name is non-empty and otherwise leaves the field alone. The outcome then depends on what earlier requests did, not on the request in hand. I could keep the carry-over and document it, but a request that reads the same should sign the same whatever came before. So the request should reset to the default each time, not inherit it.

In the test, I rename the row to "empty hashAlg gets the default hash". With the same sha256 starting point, it now expects sha1, and I add a comment saying a request's hash is its own. The data column stays "raw:abc". The "hashAlg in capitals" row still goes from sha1 to sha256, so a name that is present still wins. The row with no hashAlg starts on sha1, so it cannot tell reset from carry-over. I still need to check that an absent key follows the same reset path as an empty one.